When a file is opened whose folder exists but can't be read (for example, access is denied), the pane says the folder is missing. That is wrong and misleading. Only a truly absent folder, or a path that isn't a folder, should say "missing"; other failures should show the real system reason.

Right now `showFile` calls `std::filesystem::is_directory(folder, error)` and throws `AppError` with `kMissingFolder` whenever that returns false. `is_directory` returns false both when the folder doesn't exist and when querying it fails, such as a permission error. So an unreadable folder gets reported as missing, and the real cause is lost. I'll call `std::filesystem::status` once and look at the result. If the type is `not_found`, or there was no error and the path isn't a directory, it is still a missing-folder case. In every other error case I fall through to `m_folders->setDirectory(folder)`. The folder list probably reports the system's own error text there, but I need to check that it does.

I check `not_found` on the type instead of relying only on `error`. A nonexistent path also sets the error code, and it must still count as missing. Tests should cover three cases. A nonexistent parent still gives `kMissingFolder`. A parent that is a regular file still gives `kMissingFolder`. An existing but inaccessible parent no longer gives that message and shows the folder list's system error instead.